The mnemonics check on the main window's tab captions presses Alt+U and Alt+E to show that nothing is reached. Alt+U is already taken: the side menu opens "Usuários" for an administrator on that key. So the test collides with real, intended behaviour. Its probe letters should avoid the side menu's keys.

In the Route::Mnemonics case of drive, I give each tab of w->Pagina a caption that carries an ampersand: "&Index", "L&og", "&Usuários" and "&Equipe". I then send Alt plus I, O, U and E to the window and run the step after each key. The point is that a mnemonic on a tab caption must reach nothing. The trouble is that Alt+U is a real shortcut on the side menu. It opens "Usuários" for an administrator, and that is correct behaviour. So the probe trips over a legitimate key and fails to isolate what it is meant to check. Alt+E probably carries the same risk, so I want to move it as well.

I won't weaken the assertion, and I won't disable the side menu. Instead I move the mnemonic letters inside the captions so they land on keys the menu does not use. That gives "Usuá&rios" and "E&quipe", driven by Qt::Key_R and Qt::Key_Q, while I and O stay as they are. The captions still read the same. I keep the saving of the old tab texts in before, and I update the comment so the reason for these letters is recorded. The test should go on pinning down that none of the four Alt presses activates anything.